Clicks on a tool bar are only tested while the bar sits directly on its frame. Once a user docks the bar to an edge, or drags it off into its own small floating window, the bar's window hangs under a dock bar or a mini frame instead. Nothing shows that its buttons still run the frame's commands there. Nothing checks that a button looks pressed while held. Nothing checks that pressing one button and letting go over another runs nothing. Docked and floating bars are everyday use, so these cases need to be covered.

Today the tests in the ToolBars fixture click a bar whose parent is the frame, and the command reaches the frame through that direct parent. After `EnableDocking` and `DockControlBar(&bar, AFX_IDW_DOCKBAR_LEFT)`, the bar's window is a child of a dock bar. After `FloatControlBar`, it is a child of a dock bar inside a mini frame. If the command is handed to the bar's immediate parent rather than its owning frame, docked or floating clicks go nowhere. The existing tests cannot catch that, because the parent and the frame are the same window in their setup. So I want a test that first asserts the parent really is no longer the frame, which keeps it from passing trivially.

For the click-versus-drag semantics I drive the mouse myself rather than through the `Click` helper. I look up the widget with `ClientOf(bar.GetSafeHwnd())` and send a raw `QMouseEvent` press at the centre of button 0's item rect. At that point the button's top-left pixel should be near `COLOR_BTNSHADOW`, the pressed look, where before the press it was not. I also check that the press alone leaves `frame->opened` unchanged. I then send the release at the centre of button 3, the zoom button. Neither `opened` nor `zoomed` may change, because a click is a press and release on one button. Checking by pixel colour ties the test to the drawing, but it is the only view I have of "looks pressed", and comparing with `Near` allows small colour differences.

Finally I float the bar at a point, assert `IsFloating()`, and click button 3 through `Click`, expecting `zoomed` to reach 1. If the dispatch walks to the immediate parent, the fix probably belongs in how the tool bar finds the frame it sends commands to, likely its owner or `GetParentFrame`. That code still needs a look, and the test should pin down the docked and the floating case separately.